The drawing box has no way to stretch part of one image over an area of another. The only way to draw a picture at a new size is to make a scaled copy first. I want a stretch that works on a given part and a given target area, and is refused rather than cut when the area does not fit. Cutting it would change the scale that was asked for.

This header already has ClipPlacement, which cuts a part down to what lands inside the target, and CornerPlacement, which clamps a width and height at a corner. Neither fits a stretch. Clipping the target area without adjusting the source would silently change the ratio between source and destination, so I add a separate placement rule that keeps the part and the area exactly as given. It returns nothing when the part is empty (right not past left, or bottom not past top). It also returns nothing when w or h is not positive, when x or y is negative, or when x + w or y + h exceeds the target's width or height. Otherwise the placement holds the part unchanged and the area narrowed to 32 bits. The inputs stay int64_t so the sums cannot overflow before they are checked.

The box's PlaceStretch can then convert its bottom-up source rows and check that the part lies in src before it calls this rule. A test should pin down each refusal. It should also cover an area that exactly touches the target's right and bottom edges, which is accepted, and one that runs a single pixel past them, which is refused.